The window tests and the shell tests each set up their own per-case settings folder and fake dialogs, and each window test file keeps its own copy of the helper that reaches a window's document list. The shell tests cannot use the window-case setup because it lives in the UI-only support header. Move the per-case setup and control lookup to where every suite can use them. Also give the window tests one shared way to see the list and one shared split/merge row set, so the copies stop drifting apart.

Today the UI support header holds WindowCase, which points the per-user QSettings path at a fresh QTemporaryDir and installs FakeDialogs through ScopedDialogs. The same header holds the control<T> lookup by objectName. The shell test repeats all of this by hand with its own temp dir, fake and scope, plus an ini() path helper. WindowCase also has a value() helper that returns "<absent>" for a missing key, which folds a missing value and a literal string into one answer.

I'm moving WindowCase, without value(), and control<T> into the fake dialogs header next to FakeDialogs, so the shell test can build a WindowCase in init(). Its reset must come first, so that the old dialog scope ends before the new one begins. The start-up test that used value() now reads a QSettings on file() and checks absence with contains(). That is stricter than comparing to a sentinel. The UI header keeps what only the window tests need. list() moves there from the start-up test, and it pulls in documentlist.h, so the test files can drop that include. A splitAndMergeRows() data helper adds a bool "split" column, so both windows get one shared row set.

listButtonsAndDrops flips from a "merge" flag to "split" and must still expect that page.html is kept only on the merge list. The other window run tests probably lose their own temp dir in favour of ui_->dir. That needs a check that they still create their output folder under it. The shell tests should still compare the same written keys and opened URLs.